When I compute a plant from the command line, the output gives me the work's fields, points and treatments, but not the engineering checks. That means I never learn that a coil may ice up or that a limit is exceeded. I also cannot see the plant's flow and air changes at the supply's real specific volume. I want the checks and these real-flow figures included in the JSON, text and CSV outputs. A JSON that carries them must still read back as a work, with the derived results ignored instead of rejected.

Right now `lavoroJson` writes the header fields, the work fields, and the "Punti" and "Trattamenti" arrays, followed by the two byte images. Reading a work back goes through `lavoroDaJson`, which calls `campi.nienteAltro` with a fixed set of accepted top-level keys: the two arrays and the two image keys. Any other key is an error. The schema lookup in `membro` works the same way, and for the work record it only knows "Trattamenti" (plus whatever comes before it). If I simply start writing checks into the JSON, a saved JSON will stop loading with `lavoro --da-json`. So the write side and the read side have to change together.

The checks come from `verifiche(l, limits)` in the treatments code, and the real flow comes from `portataReale(l)`. I'm adding an optional `const LimitiVerifiche*` parameter to `lavoroJson`, defaulting to null in the header, so existing callers keep their current output and only the plant command passes limits. A pointer fits better than an overload or a boolean, because the limits are exactly what the computation needs and their absence naturally means "nothing derived". The text report `lavoroTesto` gets the same parameter so the two stay in step.

When limits are given, I write "QvReale" and "RicambiReali" only when `QvReale > 0`, since a work with no supply flow has nothing meaningful to report. Next comes a "Verifiche" array, always present even when empty. Each element carries "Codice", "Livello" via `nomeLivello`, "Messaggio", and "Punto" and "Trattamento" as numbers when positive and null otherwise, because zero there means the check is not tied to a point or coil. The derived keys go before the image keys, so the images stay last as they are now.

For reading back, the header will list the derived keys as "Verifiche", "QvReale", "RicambiReali" and "Suggerimenti". I'll pass all four to `nienteAltro` so they are accepted and discarded. "Suggerimenti" is included for a failed run's suggestions, which probably get written elsewhere. In `membro` I'm adding a record-level entry for "Verifiche" and "Suggerimenti" as `Record::Altro` lists bounded at 100 elements, with the message "troppi elementi (al massimo 100)". They are read and left aside, and the bound keeps an oversized array from being accepted blindly. The CSV batch output also gains a trailing "Verifiche" column holding codes joined with "|". Error rows need one more padding comma so the column count still matches.

A test should run a plant that ices a coil: `tbsImm=14`, `Clat=11`, `tbsInt=21`, `URInt=55`. It should then check that the JSON has check 501 at level "avviso" on point 5 and treatment 3, with "brina" in the message, and that `RicambiReali` equals `QvReale / Volume`. That same JSON should load back and save through `lavoro --da-json`. The text output should show the "Verifiche (" heading and the 501 line. In the CSV, the header should end in "Verifiche", every row should match the header's width, and each row's last cell should hold its codes.